Subroutine bodies that assign to their own parameters currently fall out of the compiled statement path. This covers `letarg` to a numeric by-value parameter, and to an element of a numeric array passed by reference. When the compiler meets one of these statements it declines, so any routine like that runs more slowly. Both forms should compile and behave exactly as they do when interpreted.

Today `CompiledStatements::compile` handles other opcodes, such as `next` through opcode 0, but has no branch for opcode 12. A `letarg` statement therefore never turns into a `CompiledStatement`, and the caller probably falls back to slower execution. The byte layout is opcode 12, an argument code, a slot byte, and then the payload. I will branch on the argument code. A numeric kind (`is_numeric_kind`) means a by-value parameter: I look up the cached expression at position + 3 and emit `AssignParameter` with kind and slot. Codes 14 through 20 mean a by-reference array of kind (code − 13). For that case I build the operations myself. `compile_parameter_element` pushes the parameter array and the subscripts, then `ParameterElementPosition`. `compile_into` places the value at stack slot 1, and `ElementStore` comes last. I then register the result through `expressions.add`, which now appends an `End` terminator.

Splitting `compile_subscripts` out of `compile_element` lets both element paths share the subscript truncation logic and not duplicate it. The first check needs `position + 3 <= size`. Other codes, and a failed subexpression, return false so the interpreter still handles them. Something still needs a look: the executor must implement `AssignParameter`, `AssignParameterElement` and the new ops. The randomized test program gains subroutine G with `letarg p.long.1` and `letarg p.20.0(expr)`, called with `ref 20 0`. It should show that compiled and interpreted runs agree on results and errors, bad subscripts included.